When the instance lock file in the settings folder cannot be used, Vorta today still runs but warns that it cannot make its instance lock and takes no files from later starts. Such a lock can be a read-only file, a file root left behind after a `sudo -E` run, a link, a folder, or sit in a settings folder that takes no new file. Several starts can then each become an application. Whatever state the lock file is in, starts on one settings folder should make a single application that the others hand their photos to. The tests should prove this, including when run as root.

The present test for this, ASettingsFolderThatTakesNoLockStillLetsVortaRun, checks one thing. It puts a folder where instance.lock goes, launches one vorta, waits for "cannot make its instance lock" on stderr, and checks that the process keeps running. It never starts a second process. So it cannot notice that a start which fails to lock simply runs alone and takes no files from later starts. I want it replaced by a test of what users actually need: three starts at once give one running process, and the other two exit with code 0 after handing over their photos.

The lock file's states differ in what the running process may do with it. A file the user may only read can probably still be opened and locked. So can a file root left readable, and so, probably, can a folder at the path. In those cases the lock stays with the settings folder, and a start pointed at another runtime folder (runtime2) must not run beside the application. With VORTA_HANDOFF_PATIENCE_MS at 1500, I expect it to end with code 1. A root-owned file with mode 0600, a link, or a settings folder chowned to root that takes no new file cannot be used at all. The channel work elsewhere gives InstanceChannel a second lock beside the socket for those cases, so the test should expect one application there but not the runtime2 exclusion. I'll describe each case by its state, a make step, whether it needs another user, and whether the lock stays with the settings.

Mode and owner restrictions do not bind root. So when geteuid() is 0, the children run as uid/gid 65534 ("nobody"). A child process modifier drops supplementary groups, calls setgid and then setuid, and exits with 126 if any of these fails. The cases marked as needing another user are skipped when the test does not run as root. To run as nobody, the children need the config, runtime, runtime2 and home folders (with HOME, XDG_CACHE_HOME and XDG_DATA_HOME pointed inside home) chowned to them, and the temporary folder must let others traverse it. That calls for a per-case reset that rebuilds these folders. I'll pull the settings writing out of SetUp into its own function so the reset can rewrite the settings and get past the welcome pages each time. The photos in "in" must be given to the child as well.

To pick out the application among three racing starts, I poll every 20 ms for up to 30 s until exactly one is still running, using a small helper that waits briefly and then checks NotRunning. I then check that the other two ended with code 0, printing their stderr if not, and that the survivor keeps running for another second. After each case I stop it with terminate and a wait.

The hardest case is when neither lock can be taken. I set a link at the lock path and start and stop one vorta so that it creates the lock file beside the socket. I check that this file exists, and that its owner is kChildId or the test's own euid; that also confirms the children really ran as the intended user. Then I replace that file with a link too. The next start has no lock of any kind. It should say "runs unguarded", and two later starts should still end with code 0, meaning they handed over to the process that answers instead of running beside it.

The test has to pin down one application per settings folder in every lock state, the runtime2 exclusion only where the lock stays with the settings, and handover even when the application runs unguarded.